In a fight, a player can still get away by walking. One way is to open a quest paper while the monster's turn is due, then click it shut: every walk button comes back on, and the player can leave with the monster's turn still pending. Closing a paper during a fight should return to the fight, just as the backpack does. The random-play soak test should catch any walk button left enabled mid-fight, including under very fast clicking.

The soak test's CheckInvariants already checks several things: a fought monster is alive, and a WAITING fight has a timer pending unless the player is dead. It never checks the walk buttons. I'll add an invariant for when lblMODE reads FIGHT or WAITING, or when AnyTimer reports a pending step. In that state, lblWALK 0 through 2 must all be disabled, and the failure message names the caption of the offending button. This is the property the paper bug breaks. Its old handler turned on all ten walk buttons no matter what mode the game was in. The paper fix itself goes in the paper handler and in a shared forfeit-turn helper taken from the backpack path, so this test only has to detect the problem.

The random waits between clicks currently allow 0, 0, 50, 150, 250, 2100 and 4500. A click landing a few milliseconds after a blow is shown is not covered, and that window is where a pending timer and an open screen overlap. I'll add 3 and 40 to the list. I'll also index it with std::size(wait) rather than the hard-coded 7, so the list can grow again safely. The dedicated paper test pins the exact paths. Running the soak test then checks that no random sequence reopens walking mid-fight.